Key-code handling is duplicated. The numeric keypad widget's header carries virtual-key constants and a key-event translator that other dialogs borrow, and the lookup window keeps its own copy. The card-data dialog should take key codes from one shared place, not from a payment widget.

Today FrmDatosTarjeta reaches into payment_means for vbKeyReturn and CodigoTecla, and it includes uc_teclado_num.h partly to get them. Those names are defined beside UCTecladoNum only because the keypad dialogs needed them first. Meanwhile the lookup window defines its own Tecla enum and its own mapping from Qt keys to virtual-key numbers, covering F-keys, letters and navigation keys. That is two translators that can drift apart, and forms that depend on a payment widget just to read Enter. I'm moving both into a platform/ui/teclas.h under namespace ui, so the payment_means copies go away and the card-data and quotation forms switch to ui::vbKeyReturn and ui::CodigoTecla.

In the event filter, Enter is accepted through EsTeclaAceptar and then refused as the end of input only in the remarks field. That behaviour must stay the same. The shared CodigoTecla has to keep the payment_means rules: Return and Enter both give 13, and keypad digits map from 96. The lookup window instead strips the keypad modifier so its digits count as plain digits. A test should pin both mappings and Backspace and Escape. I'm leaving the uc_teclado_num.h include here for now. Whether this form still needs it for anything else is worth a look.